Running tsadec with a mistyped or unknown option on a machine with no display does not report the bad option with the usual usage failure. Help and version already work without a display. An unknown option should too: it should give a "tsadec: unknown option" message and the usage exit code. Qt's own options must still be accepted.

Today main parses the arguments once before building the application object, and uses that early parse only to answer --help and --version. Every other case goes on to construct TsadecApplication, which needs a display. Only then is argv parsed again, after Qt has taken its own options out. So with no display, a bad option like --frob probably never gets reported as a usage error. I can't just fail on the early parse's Error, because that parse still sees Qt options such as -platform xcb or --style=fusion and rejects them too.

When the early parse reports Error, I re-parse a copy of the arguments with Qt's options set aside, through a new WithoutQtOptions helper in the command-line code. If that copy still fails, I print the error and return kTsadecExitUsage. The helper must accept one or two dashes and drop the value after a valued option unless it is attached with '='. It must treat a flag with '=value' as not Qt's, and keep "-" and everything from "--" onward untouched. Tests should pin down those cases and run a no-display program with "--frob", "-platform xcb --frob" and "--style=fusion -x a.ber". Each should exit with the usage code, print nothing on stdout, and give the unknown-option message.